The password dialogs and the card windows spell their palette colours as raw hex literals, repeated in each form. When one of these shades changes, every form has to be found and edited by hand. The same colour should be defined once and shared by every form that uses it.

Right now TfrmCambiaPassword paints its bkgSfondo gradient from an inline QColor(0xC4, 0xA4, 0xAB) down to white. TfrmPassword does the same with an identical literal. The card windows also repeat their own hex values: the blue gradient, #9FB3D9 borders, #1F3A68 text and #FFFF00 highlights. Nothing ties these copies together, so the dialogs can drift apart. I'll move the shades into a shared colours header under forms and name this rose kAccessRose. Both password forms then pass the same constant to SetVerticalGradient.

Another way would be to change only the strings inside each file, but that keeps the duplication this is meant to remove. The stylesheets in the other forms will take their values through QString arg substitution, so the constants need to work as arguments to arg. kFocus is a const char*, so that spot also needs latin1(). The gradient has to look exactly as it does today. A test should check that the constant equals C4A4AB.